The end-to-end test in which a report is asked for (SIGUSR1) while the output pipe is blocked is not reliable. It expects the line "figures not available: output is blocked." every time. With the server's default single receiving thread, though, the writer that waits on the pipe can be a flush that holds none of the interface's locks. The report then has its figures and the test fails.

The test should set up a state in which the interface's figures really cannot be had. It should keep checking that the report says so at once and that the following stop still ends when the grace period runs out.

Today the `BlockedOutput` fixture starts kestrun through a default member initializer, `startTcpKestrun(port)`, with a fixed argument list. `SetUp` waits for the ready line and then for a thread to block on its output. Every test built on this fixture runs with the same server configuration.

`ReportWhileBlockedSaysSoAndTheStopStillEnds` assumes that a blocked writer always holds locks that guard the interface's figures. With one receiving thread that assumption fails. The thread can be stuck in a flush that holds no interface lock, and then the report prints real figures instead of the "output is blocked" line. The test checks something the setup does not guarantee.

I could loosen the assertion to accept either outcome, but then the test would no longer pin down the blocked-report path. Changing the server's report logic to suit the test is out of scope. Instead I run this test with `--threads 2`. While one thread waits in a write, the other takes the interface's lock for the connection's next read and waits behind the writer. That makes the figures truly unavailable.

To support this, `startTcpKestrun` takes an optional vector of extra arguments and appends them after `--no-from`. `BlockedOutput` gets an explicit constructor that takes those extras, defaulting to none, and builds `kestrun` in its initializer list. This constructor reads `port`. `port` is declared before `kestrun`, so it is initialized first, and the declaration order must stay that way. The other tests keep the default constructor and behave as before.

A small derived fixture, `BlockedOutputOnTwoThreads`, passes the thread option, and only the report test moves to it. I also update the comments so they describe the locks held meanwhile rather than the writer's own locks. I need to include `<vector>`.

One edge case still needs a look. `SetUp` only waits until some thread blocks on output; it does not wait for the second thread to be queued on the interface lock. If the report can arrive before that second thread reaches the lock, the two-thread setup may still not guarantee the message. I should check how quickly the second read takes the lock after the burst is sent.

The test should still pin down three things. The report line names the TCP interface and port with "figures not available: output is blocked.", it appears promptly, and the stop that follows ends when the grace period runs out, as it does without a report.